The spread of distances reported after a scan is wrong when the distances are large and close together: the result comes out as 0 or as noise, because the sums lose it. The widened accumulators do not help on platforms where they are no wider than double. The scan over the blocks is also slower than it needs to be. The spread should be accurate whatever the distances' offset from 0, and neighbour results should stay the same.

Today TDistSums adds each distance and its square into long double Sum and SumSq, and StdDev probably derives the variance from SumSq minus Sum squared over the count. When the distances sit far from 0 with a small spread, those two terms nearly cancel. I will switch to double sums but take them about the first distance: when Count is 0, Shift becomes that distance, and every later distance adds its deviation from Shift. The variance is unchanged by a shift, so StdDev should work on the shifted sums as they are. I still need to check that, and to look for any caller that reads Sum as a mean, since that reading would now need Shift added back. A per-step Welford update would also avoid the cancellation, but it needs a division for every object.

Scan currently checks after every four dimensions whether all eight lanes exceed the bound and leaves the block early. That branch gets in the way of vectorising. I will accumulate each block fully as two four-lane vectors, in dimension order, so an object's distance has the same bits whether Sums is given or not. Then I make one test on all eight lanes against List.Bound(). Padding lanes in the last block can only cause a needless entry, because lanes still limits which objects are offered, and Exclude is still skipped. Tests should pin down that distances shifted by a large constant give the same StdDev as unshifted ones, that StdDev stays 0 below three distances, and that neighbour lists match with and without Sums.